The orbit core tests and the shell physics tests check several of the same facts. The force arrow's size and direction, the zero-mass case, how far the plotted points stray from the ready-made ellipse as the step shrinks, and Kepler's T²/a³ ratio for launches that close a turn are each asserted in both places. So one change in behaviour breaks two suites, and it is unclear which suite owns which fact. Each fact should be checked once, where a pupil actually reads it, and the core file's header should say where the rest now lives.

Today this file checks a lot. It checks the conic's numbers against their closed forms and the exact fall from rest. It also checks that `ecartConique` shrinks by more than a factor of five for each tenfold cut in tau, over taus of 864, 86.4 and 8.64, and stays under 0.005 of the semi-major axis. In the delta-v test it asserts, besides the variation, that the force at a plotted point has magnitude G·M·m/r² to 1e-12, is collinear with the radius and points inward. It checks that `sansForce` names `MasseNulle` for a zero mass. Finally it checks that three launches at 2000, 2500 and 3078 m/s measure T²/a³ within a per cent of 4π²/GM, and that a 3500 m/s launch closes no turn.

The force, the stray and Kepler's ratio are what a pupil reads in the shell, and the shell tests in tests/shell/test_physique.cpp are where I want them pinned. Keeping a second copy here makes every tolerance change a two-file edit. Before I cut anything I will still look through that file to confirm it covers each of these: the force magnitude and direction, the zero-mass reason, the shrinking stray, and the per-cent Kepler agreement.

The alternative would be to keep these here and drop them from the shell. But the shell tests exercise the same numbers through the path a pupil uses, so they cover more. The core file then keeps what only it can say cleanly: the exact motion against the closed forms, and the construction of the change of velocity at a plotted point. The other suites are getting the same kind of trimming. The window test keeps only the close button and points to the menus test for "Quitter". The table test drops its read-back and counts lines instead.

In the delta-v test I keep the variation checks as they are. That covers duration equal to twice `pasTrace` times `pas`, magnitude a·duree to 0.002, and direction within a degree of the centre, at points 11, 51, 91, 501 and 941, for both the 100-point and 1000-point runs. The `ASSERT_TRUE` then needs only `v.variation`. If it still required `v.force`, the assertion would gate on something the test no longer reads. In the missing-arrow test I drop the `MasseNulle` line and the check that a zero-mass call yields no force. I keep the `Centre` reason for a launch from the origin, along with the first-point, start and last-point reasons and `pointsFleches`. The "that reason named" part of the test stays meaningful with those.

The Kepler test shrinks to its one negative case: a 3500 m/s launch whose period outlasts the run reports no closed turn. I rename the test so it says exactly that. That boundary belongs to `mesureKepler` itself, so this is its natural home. The positive per-cent agreement, and the identity that `rapport` equals T²/a³, go to the shell side.

The header comment must stop promising the stray, the vectors in general and Kepler's third law. It should name the change of velocity and point to tests/shell/test_physique.cpp for the force, the stray and Kepler's ratio. After the edit I will check whether `INFINITY`, `Ecart` and `finPremierTour` are still used in this file. If not, nothing here needs them, though they stay in the library for the shell.